Saving a headless screenshot with --filename currently swaps a new file in for the old one instead of writing to the file the name leads to. The result is a different file: a second hard link is split off, owner and group can change, and a file bind-mounted over the name (a container's single-file volume) cannot be updated at all. The save should behave like any plain open-for-output write, for every kind of target. Any failure should still print the step, the name as given and the system's reason, and the run should end with status 1.

Today the save goes through a replacement routine. It writes the image to a new file and renames it over the name only once the whole image is on disk, keeping the old permission bits. When no new file can be made in the directory, it falls back to writing in place. The tests follow that design. One table case checks the mode of a 0640 file, and the test checks at the end that the symlink survives. Another test preloads a library that stalls the save at write or rename, sends SIGTERM, and checks that the game finishes the image and leaves no temporary file behind.

The trouble is the rename. The file at the name afterwards is a new inode, so hard links and group ownership are lost. A rename over a bind-mounted file probably fails outright. Every such case needs another fallback on top of the replacement logic, and behaviour already differs depending on whether the directory is writable. I prefer to drop replacement altogether rather than add more special cases. The save will open the name for output as given, then write, flush and close it, checking each step. The cost is that a write that fails part-way leaves a partial file. I accept that and say so in the header comment of tovSaveScreenshot. The SIGTERM test protected the temporary-file and rename window, and that window no longer exists, so the test goes. The slow-save preload library and its build wiring probably become unused and need a look.

The headless test now needs to describe targets by kind. Each row gives:
- whether it needs root;
- a prepare step that returns a reason to skip, or nothing;
- which user saves the file;
- whether a FIFO reader is attached;
- the expected warning;
- what the target holds afterwards: the whole image, its old contents, the beginning of the image, or something not read.

For any target that existed before, I compare stat before and after. Kind, inode, owner, group, permission bits, link count and rdev must all stay the same. A file the game creates must be regular, owned by the test user, have the mode the umask allows, and have one link. No new top-level entries may appear other than the one the name itself leads to. The symlinks shot.ppm, made.ppm and discarded.ppm must still be links at the end.

The edge cases I want covered are these:
- A link that points to a file not yet created.
- A file in the users group with mode 0640.
- A file with a second hard link that is longer than the image, which checks the file is truncated.
- A FIFO with a reader.
- A FIFO nobody reads, which must be refused at once with "No such device or address".
- A link to a device. As root this is a private node numbered 1,3.
- A bind-mounted file.
- A read-only file owned by the saver, which gives "Permission denied" and keeps its old contents.
- A directory with the name, which gives "Is a directory".
- A missing directory, which fails at the "creating the file" step.
- A 1 MiB tmpfs. The 1920015-byte image must fail with "No space left on device" at the "writing the file" step and leave a prefix that starts with the PPM header.

The old standalone missing-directory test becomes one of these rows.

Mounting needs root and a private mount namespace. The other screenshot test file already has a small-filesystem class for this, so I will move it into a shared PrivateMount helper with bind and fileSystem constructors and a problem() method. Both tests will use it. Rows that need root, or whose mount is not allowed, are skipped with a printed message rather than the whole test being skipped. The mount is reset after each row. getpwnam("nobody") is asserted up front because the read-only row chowns to nobody when running as root. Runs get a 60-second timeout so that a FIFO cannot hang the test.

In the other test file, the full-filesystem test changes to match. It now expects the save to fail with the system's reason, and expects the next save to succeed once there is room again.